The runtime's clocks always follow real monotonic time, so tests of timer-driven code must actually wait out every delay. We need a virtual time mode, switched on with ruk_clock_set_virtual and off with ruk_clock_set_real before any process runs. In that mode, time jumps straight to the next timer whenever nothing else is runnable, giving fast, deterministic test runs.

Today get_abs_time_ms and get_abs_time_us each read CLOCK_MONOTONIC through the local now() helper and scale the result. The event loop has its own now_us that does the same. To make time virtual, every reader has to agree on one source. So I'm putting two shared atomics in this clock file, a flag and the current virtual microseconds, and declaring them in an internal header so the loop and timer code can see them. When the flag is on, both getters return the stored value, with the ms version dividing by 1000, and they skip the syscall. Relaxed loads are enough here because the flag only flips while no process is running, and the clock is only moved forward by the loop.

Something else has to advance the value. I'm leaving that to the loop, which moves it to the earliest timer when it is idle and no off-loop work is pending. The timer heap needs arming order as a tie-break so equal deadlines fire deterministically. Timerfd syncing also has to be skipped in virtual mode. A test should pin down that the getters return the set start value, that sleeps finish in order without real waiting, and that switching back restores monotonic time.